Per-process wakeup totals are wrong when a process name contains a slash. The process bucket gets cut at the first slash, so counts end up under a truncated name and can merge with other processes. Totals should be grouped by the full process name, and the per-thread breakdown should stay as it is.

Right now count_wakeups stores one combined key per thread, the process name plus "/" plus either "main" or the thread name. Later it gets the process name back with t.key.substr(0, t.key.find('/')). That only works if the process name has no '/'. Names taken from a command line or path can contain one, and then by_process gets a truncated bucket. Two different processes that share a prefix would also be summed together. by_thread is unaffected because it uses the whole key.

I'll keep process and thread as separate fields in Seen and only join them when building the by_thread key. I could escape the separator or search from the end with rfind, but a thread name could contain '/' too, so no split point is reliable. Keeping the two parts apart avoids that. The by_thread string format stays process + "/" + thread, so consumers of that map see no change. A test should use a process name containing '/' and check that by_process is keyed by the full name. It should also check that by_thread keys and total still match.